The qualifier-evaluation test treats every case as clean. It expects the check to pass and no log codes to be written. The unknown-node-type failure sits in its own separate test, and that test only asks whether some code appears somewhere in the log. I want the unknown-type cases to become rows of the main table. Each row should state exactly which codes it logs and whether the check fails. Then a wrong code, an extra code or a missing code shows up, and adding a new failing shape costs one line.

QualifierEvaluation currently loops over a table of (what, qualifier, expect). For each row it asserts that mapcRegionEval returns expect and that mapcQualCheck returns 0. Only at the very end does it check that the log is empty. UnknownNodeTypesFail builds an AND of node(1) and node(12). It evaluates only the right child, uses logHas for 2954 and 2973, and expects -1 from the check. logHas only proves presence, so duplicates or stray codes slip through. The log is also never reset between rows of the main table, so a code could come from any row.

I'll add a codes vector to the case struct and default it to empty, so the existing rows stay unchanged. For each row I call tavLogReset, evaluate, and check. The check should return -1 exactly when codes is non-empty, and log() must equal codes. SCOPED_TRACE replaces the per-assertion `<< k.what` streams. Two new rows cover the old test: a bare node(12) and the same node wrapped under an AND with node(1). Both expect 0 and {2954, 2973}. The wrapped row exercises evaluation through the AND, not just the child alone, so I need to confirm that the AND short-circuits in a way that still reaches the unknown right child. It also confirms that each code is logged once, in that order. After the loop I reset again, so the trailing plane checks assert an exactly empty log. That uses the same log() comparison rather than a size check. The separate test then goes away. This mirrors the table style used for OptionWords, where a fixed-attribute case likewise becomes a row with exact codes.